Our outputs (image export, e-mail attachments, the web gallery and disc images) write straight into folders that other accounts may share. Today a reader can meet a half-written file, and a failed write can leave a partial file or lose the one that was there. Any symbolic link at a destination is followed, whoever made it, so a link another account left there can redirect our output onto this account's own files elsewhere. Each output file should appear whole or not at all. A link should be followed only when it is ours or belongs to the owner of its folder, so a user can still link his gallery folder to a web root.

Each output writes in its own way today. The gallery's writeUtf8 uses QSaveFile. copyFolder runs mkpath, then removes any file at the target and calls QFile::copy. Export checks QFileInfo::exists and then calls QFile::copy, which leaves a gap between the check and the copy. The disc burn checks that the image path does not exist, lets libburn write directly at that path, and removes the file on cancel or failure. None of them looks at who owns a link at the destination, and only QSaveFile writes whole-or-nothing. I want one set of helpers in FileAccess, declared in this header, that all of these callers go through.

The link rule is the one the kernel applies in sticky folders (fs.protected_symlinks): follow a link when it belongs to this account or to the owner of the folder holding it. I apply it in every folder, because a group's shared folder does not get that protection. Refusing all links would break users who deliberately link a gallery folder elsewhere. QSaveFile alone cannot do this, because it follows any link. It also does not help libburn, which wants a path and not a device.

So the header needs several pieces. followableDestination resolves a chain of links one step at a time and returns null, with a reason, for a link that may not be followed or one that ends nowhere. writeThroughTemporary and copyThroughTemporary take an Existing of Replace or Keep. folderToWriteInto returns an existing folder, a followable link's target, or a newly made folder. temporaryFileBeside and moveIntoPlace cover the disc image. A new file gets the permissions of the file it replaces, or 0666 less the umask. The temporary file is readable only by this account and is removed on any failure. With Keep, a file that appears during the write is kept and the rename is refused. The header needs <functional>, and I should check that QIODevice is declared in it. The gallery, disc burn and export code then switch to these helpers. The burn code also needs a guard object that removes the temporary image file on every early return.

Tests should check these cases:
- A link owned by a third account is refused.
- Our own link, and one owned by the folder's owner, are followed, including through a chain.
- A dangling link gives null.
- Keep leaves an existing file untouched.
- A failing write callback leaves the old file and no temporary file behind.
- A replaced file keeps its permissions.